The cancellation tests are written twice, once for the embedded engine and once for ODBC against PostgreSQL, and the two copies have drifted apart. They run different statements over different data and check different things. The ODBC copy has no thousand-row table, and it never checks that a record set opens again on the same connection after a cancel. Each copy also builds its own database by hand. I want one set of scenarios that runs against both backends and checks the same outcomes. Where the engines really differ, those cases should stay, each on its own backend.

Right now `EmbeddedCancel` builds everything itself. It makes a temporary directory with mkdtemp, points QUILLMERE_DATA_DIR at it, creates a School database through an admin connection, fills `t` with 0..999 using a T-SQL while loop, and removes the directory afterwards. `OdbcCancel` sits on `OdbcTestBase` and only recreates `u`. Its statements lean on generate_series and pg_sleep, so it never touches `t`. It accepts SQLSTATE 57014 or HY008, checks only that the set is closed and that `u` stayed empty, and never reopens the set. The embedded test checks error 3617 and its message text, and it does reopen. So each side tests only part of what the other one tests.

`OdbcTestBase` is being taken out of the PostgreSQL server header, along with that header's gtest include. This file therefore has to move to the shared backend fixture in `Backends.h`, which probably also provides `number`, so my local copy goes. I make `Cancel` a parameterised `BackendTest`. Its SetUp returns early on a fatal failure, then creates `t` and `u` the same way on both backends. The thousand rows come from `backend().thousandRows()`, because a T-SQL loop means nothing to PostgreSQL. On ODBC I no longer drop `u` first, so I still need to check that the fixture hands each test a clean database.

The shared checks go into one helper, `expectStopped`. For each statement it opens the set with `openCancelled` and requires an error. It compares that error against the backend's own cancellation error through `expectRefusal`, so I need to confirm that the ODBC expectation still tolerates both SQLSTATEs the old test allowed. The helper then checks that the set is closed and that `u` holds `keptRows` rows, clears `u`, and reopens `select count(*) from t` expecting 1000. An ASSERT inside the helper only leaves the helper, which is acceptable here.

Three statements behave the same on both engines, so they go into the common test:
- a three-way cross join of `t` read into the set;
- a four-way count, where the server is busy before producing any row;
- an insert-select of the three-way join into `u`, which must be undone.

With 1000 rows, these joins are big enough that they cannot finish before the cancel arrives. `CancelWithoutAStatementDoesNothing` becomes a parameterised test as well, so a cancel with nothing running, or on a closed connection, is checked on both backends.

The real differences I keep as separate suites. They are aliases of `Cancel`, each instantiated with a single backend. On the embedded engine, the endless `while 1=1` loop must stop. Also, the `insert into u values (1); select ...` batch keeps its first statement's row, as SQL Server does, so `keptRows` is 1. On PostgreSQL, `pg_sleep(60)` must stop. For the same two-statement string the expectation is 0, because PostgreSQL runs a multi-statement string in one implicit transaction and the cancel undoes all of it. Pinning both outcomes side by side makes that difference explicit rather than accidental.

The namespace moves to `quillmere::db::test` to match the fixture, and the `using test::PostgresServer` goes away. The filesystem and cstdlib includes go with the hand-built setup.